Private data members in the test helper TempInventory use the m_ prefix, while the rest of the project is moving to the F-prefixed style for fields (DbConnection, the dataset class and others). The class should follow the same naming convention so the codebase reads consistently. Its behaviour and public interface must stay exactly as they are.

TempInventory keeps its state in m_engine, m_folder, m_connectionString, m_sqliteFile, m_databaseName and m_connection. The inline accessors in the header return these, and the constructor, destructor and connection() in the source file read and write them. Nothing about the behaviour is wrong. The problem is only the naming, which no longer matches the F-prefix style now used for DbConnection's and the dataset class's fields. I rename every member to FEngine, FFolder, FConnectionString, FSqliteFile, FDatabaseName and FConnection, and change each use in the header and in the implementation together. The public methods engine(), connectionString(), folder(), sqliteFile() and connection() keep their names, so no test that uses the helper needs editing.

The risk is a missed occurrence. A leftover m_ name would simply fail to compile, so the build catches it. The order of declaration does not change, so the constructor's initialisation of FEngine and the order in which members are destroyed behave as before. FConnection is still reset before the database is dropped. No new test is needed. The existing suites that run on both SQLite and PostgreSQL should pass unchanged.